The benchmark that times the database close of a full batch no longer measures what production does. It calls the settlement object's own close of the open batch. Real settlement now journals the upload first and then closes the batch against that journal entry with the host approval. The benchmark should time that journaled close path over a full batch, so that its numbers reflect the cost users actually pay. If the close fails, the benchmark should stop loudly rather than report a time for work that never happened.

Today BM_CloseFullBatchInTheDatabase fills a full batch with timing paused, then times bench.Settlement().CloseOpenBatch(). That call is probably no longer the close path settlement takes. The real close goes through CBatchClose, which takes a settlement entry written by CSettlementJournal when the upload starts, an approval code and a timestamp. It reports failure through a bool and an error string. So the benchmark times a shortcut and ignores both the journal dependency and any failure.

I want the fixture to set up the same state an upload leaves behind. I'll add a helper on SettleBench that selects the Id of every BATCH row with IsOpen = 1. It builds a SettlementEntry from those ids: batch number "001", itemCount set to the number of ids, uploadedAt set to now. It then calls Begin on a journal over the fixture's database. I'll also expose the database so the benchmark can build a CBatchClose with CLogWriter::Instance(). Journaling runs while timing is paused, so only the close itself is measured. That matches what the benchmark's comment claims it measures.

The close should be given a fixed approval code, "OK000001", and the current time. If Close returns false, the benchmark throws with the error text, the same way FillBatch throws when an item is not stored. A silently failed close would otherwise look fast. One edge case needs checking. The helper reads ids with std::get<int64_t>, so the Id column must come back as that type or the read will throw. The "items" counter stays at kFullBatch. BM_SettleFullBatch is probably worth a look too, to confirm it already goes through the journaled path.